Two problems with the program's own dialogs. First, the file and folder choosers are not fully in Russian. The buttons and labels are translated, but the column headers in the file list still show in English. Second, opening the site address from the About box reports a failure whenever the desktop has no program registered for web links, even though the address itself is fine. Users should see fully Russian choosers. An error message should appear only when the address is unusable, such as empty or not a real address. It should not appear just because nothing on the desktop handled the address.

Today the Qt translator for "qtbase" is loaded and installed in main. That covers the dialog buttons and labels, but the default QLocale stays whatever the system has. The non-native QFileDialog that ConfigureFileDialog and ChooseFolder build therefore still shows file-list headers the translation does not reach. OpenUrl passes the raw string straight to QDesktopServices::openUrl and reports failure whenever that returns false. On a desktop with no handler, a perfectly good address therefore produces the "Не удалось открыть адрес" message.

I want the Russian setup to live next to the dialogs that depend on it, so I'm adding a QtDialogs::SpeakRussian. It sets the default locale to Russian/Russia and installs a static translator only once, guarded by isEmpty. The translator has to outlive the call, which is why it can no longer be a local in main. main then just calls it. The headers the translation misses need to be renamed on the dialog itself. I'll put that in a small helper, RussianFileColumns::Apply, and call it from both ConfigureFileDialog and ChooseFolder after the dialog is set up, so the directory view already exists. Setting the locale alone would probably not be enough for the header model.

For OpenUrl, the only thing I can judge myself is the address. I'll parse it in QUrl::StrictMode and fail only if it is invalid or has no scheme. Otherwise I'll hand it to the desktop, ignore the result and return true, leaving failure empty. Empty strings and plain words like "no address at all" have no scheme, so they fail. The site address passes. A test should exercise the real QtDialogs with exactly those three inputs. It should check both the return value and whether failure is empty, because that check must not depend on whether the test machine has a browser.